In leave-one-out mode, every step of RankSlider's sliding median finds the new median by querying the set for the nearest members around the old median. It then queries the set again for the neighbourhood it keeps around the new median. The set lookup sits on the dependency chain from one step to the next, which slows the slider. The neighbours the slider already tracks should be enough to find the next median, with identical results, while the plain mode keeps working as it does now.

Today, after the window update, the step computes down and up from e, d and m_, calls set_.nearest(m_) to get the members just below and above m_, and picks the new median from those with pick. In the kLeaveOneOut case it then calls set_.around(m_) to refresh around_. The next step needs m_, and m_ waits on the nearest query, so the loop-carried chain runs through a set scan every step. around_ already holds the old median's neighbours: below, below2, above and above2. When the median moves down, the new median is m's nearest member below in the new set. That is the old nearest below, or below2 if d is the one that left, or e if e landed between that and m. The upward case mirrors this. So in leave-one-out mode I can skip the scan and pick the answer with a few selections. For the equality test I need a cmove helper like pickIfLess, a pickIfEqual with a portable fallback through pick. The plain mode keeps nearest, since it has no around_.

Edge cases: ties where e equals the chosen neighbour give the same value either way. When d equals m_, the down or up rule still applies. When d equals below and below2 is what remains, below2 has to be meaningful for small windows, and I need to check what around() returns at the ends. I'm probably relying on around_ describing the old m_ in the pre-update set, which holds because it is refreshed at the end of each step. A test should compare leave-one-out medians against a brute-force median on random streams with duplicates, including removals that hit the neighbours and entries that equal them.